When the recover command gets a volume path or a target directory whose name is not valid UTF-8, it does not use that path. Somewhere on the way the bytes turn into U+FFFD, so the volume cannot be found and the files go to a different, wrongly named directory. Recovery should open and write exactly the paths the user gave, byte for byte, whatever their encoding.

Today `RunRecover` turns `options->directory` into a QString with `QString::fromStdString` and checks it with `QFileInfo`. `TRecoverThread` takes the volume as a QString too, and `Execute` turns the volume and each row's directory back into bytes with `toStdString`. `fromStdString` decodes the bytes as UTF-8, so any byte that is not UTF-8 becomes U+FFFD, and converting back does not restore the original name. I'll keep paths as `std::string` all the way. That means the `TRecoverThread` constructor and `FCurDrive`, the window's `TargetDirectory()` and `TerminalRecoverWindow`'s stored directory, and the directory check, which becomes a plain `::stat` plus `S_ISDIR`. Other implementers of `TargetDirectory`, such as the GUI window, probably need to return encoded bytes now, for example via `QFile::encodeName`. That still needs a look.

The CLI test should create a symlink named `vol-\xff.img` that points at the image, and a target directory `out-\xfe\xff`. It then recovers one location and checks that the exit code is 0, that the file lands in that exact directory, and that no stray U+FFFD-named directory appears next to it. The worker test needs the same coverage through `TRecoverThread` directly.